When the virtual serial line is paced at a baud rate and the machine is busy, a late wake-up makes the pacer treat waiting bytes as a fresh start after idleness. Each such delay adds up, so long transfers run slower than the configured line speed. Queued bytes should go back to back, as on a real line.

At present, ReceiveChunk reads a chunk from the pty master and, when lineRate_ is paced, waits until LineRate::Take returns. Take counts the chunk as continuing the previous transmission only if `now` is within kWakeUpSlack of busyUntil_. Otherwise it starts the chunk's wire time from `now`. If we are woken late by more than that slack, bytes that were already sitting in the pty buffer are charged from the late read time. The gap gets added to the transfer, and on a loaded machine this happens chunk after chunk. Simply widening the slack would also hide real idle gaps, so I would rather use the actual state of the buffer.

So Take gains an optional `queued` flag that forces continuation, and the front end keeps a lineQueued_ member. After each paced wait, I ask the master with ioctl FIONREAD whether bytes are already waiting. If so, the next chunk continues the line. A failed ioctl or zero bytes leaves the flag false, which is the old behaviour. The unit test should check two things: a queued Take read well past busyUntil_ still ends at busyUntil_ plus its wire time, and a later non-queued Take after real idleness restarts from `now`.